The PNG test fixtures describe a picture to encode (size, colour type, bit depth, interlacing, raw samples, palette and palette alpha) with a struct whose name, and the usual variable name for it, read as "spec". That is easy to confuse with the PNG specification itself or with a test specification, and in the image tests a case's "spec" sounds like what the test expects rather than the picture's makeup. I want the type, and the name the image tests use for it, to say plainly that it describes the layout and contents of the picture to be written, with no change in what the tests check.

Today the fixtures namespace has a struct, PngSpec, holding width and height (both defaulting to 1), colorType (defaulting to RGBA), bitDepth (defaulting to 8), an interlaced flag, a flat samples vector, a palette and paletteAlpha. MakePng takes a const PngSpec& named spec and feeds those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, then packs the samples into rows, writing two bytes per sample at 16-bit depth and calling png_set_packing below 8 bits. RgbaPng builds one the same way. In the image tests, a using-declaration brings PngSpec in, each case in OtherPngKindsDecodeTo8BitRgba stores one in a member called spec next to the expected pixel0 and pixel1, and SixteenBitInterlacedDecodesEveryPixel fills one directly.

The trouble is only the name. In a PNG codebase, "spec" most naturally means the format specification. In a table of test cases, a member called spec sitting beside expected values reads as if it were part of the expectation. Neither is right: the struct is an input, a description of how the picture is laid out and what its samples are. PngLayout says that, and naming the variables layout keeps the call sites consistent with the type.

I could keep PngSpec as an alias alongside the new name so nothing else has to move at once. I'd rather not. These are test fixtures, not a public API. Two names for one struct would leave the confusion in place and invite the old name back into new tests. A clean rename is small and the compiler catches every missed use. For the same reason I won't rename the fields: width, colorType, bitDepth, samples and the rest already say what they are.

In this test file, the rename means changing the using-declaration, the Case member (and its one read, where MakePng is called inside the loop), and each local declaration. The locals are named s, which is neutral, so I'll leave those names alone and change only their type. That keeps the case bodies readable and the expected RGBA values untouched. Nothing about how the cases are built or compared changes: the 16-bit interlaced RGBA and RGB cases, the palette cases with and without tRNS, 1-bit grey and grey-with-alpha all keep their sample data and their expected pixel0 and pixel1.

Elsewhere, the fixture header needs the struct renamed and the parameter and its uses in MakePng and RgbaPng switched from spec to layout. Other test files may also construct the struct or call MakePng with a named variable, so I still need to search the whole project for PngSpec and for stray spec parameters before I'm done, including any comments that mention the old name.

No new test is called for, since behaviour must not change. The check is that everything compiles with no remaining reference to the old name and that the existing image tests still pass with the same expected pixels: the 8-bit RGBA results for each PNG kind, and the pass placement covered by SixteenBitInterlacedDecodesEveryPixel. If any expectation had to move, that would mean the rename had touched behaviour, and I would treat it as a mistake.